Error messages from printing come out differently depending on the printer model. When a job goes to a raw-model printer such as Epson and the CUPS queue is missing, refusing jobs, stopped, or the print server is down, the user sees the Portuguese explanation with an English "Error " glued to the front. The graphic model shows the same text without it. On top of that, a graphic document that cannot be started reports only "The printer could not start the document", in English and without saying which printer. Every printing error should be plain Portuguese, worded the same for every model, and should name the printer or queue it concerns.

The CUPS queue tests already show the mismatch. For an unknown queue, a refusing queue and a missing print server, the expected strings begin with "Error " and then the Portuguese sentence. In JobsThatDoNotPrintAreReportedWithTheQueuesReason the models table has a per-model prefix field: "Error " for the raw Epson model and an empty string for the graphic one. The test then builds its expectation by concatenating that prefix with the message. So the raw path puts an English label in front of text that is otherwise complete and aimed at the user, and the graphic path does not.

The cause is probably in how the raw-printing side turns a failure into the string passed to the error handler. It likely formats the message with a leading "Error " before reporting it. I still need to find that spot and take the prefix off there. The messages themselves already carry the queue name and the reason, so the label adds nothing. Building a matching prefix into the graphic path would be the wrong way round, because that output is already what a Portuguese-speaking user should read. The other option is to strip the word in the handler that receives the messages. That would be fragile, and it would hide the difference instead of removing it.

The graphic path has a related gap. When the painter cannot begin on the printer, in both openPage and PrintPages, TBRPrinter throws EBRError with an English sentence that does not say which printer is involved. I will replace it with a Portuguese message that includes printer_->printerName(), so both begin-failure sites match the tone of the CUPS messages. This exception needs no prefix handling of its own.

For the tests, the prefix field in the models table goes away, and each model is expected to produce exactly the same string. The table becomes just a name and a TModelo. Both the "falhou" message and the stopped-queue message must compare equal for Epson and Grafico. The stopped-queue message has two lines joined by "\n", and the test has to keep that newline; it should not catch a prefix on only the first line or a stray space. The errors list should still hold exactly one entry per failure, so the change must not cause anything to be reported twice. The cases table in SpoolerRefusalsAreToldInPortuguese and BindingToAnUnknownQueueIsReported drop the "Error " from their expectations in the same way.

What the tests pin down is that a raw job's error text equals the graphic one, word for word, and starts directly with the Portuguese sentence. The begin-failure path in TBRPrinter is harder to trigger through a real CUPS queue. I will check whether any existing test still expects the old English sentence and update it if it does.